Saving a map slot can quietly lose things the slot file had. When a save replaces the slot, a hard-linked slot is split from its other names. Extended attributes and access lists are dropped, and the owner, group and special mode bits are lost. A rename the file system refuses throws away a fully written save. Every save uses the same fixed ".saving" name beside the slot, so two running games, or start-up clean-up, can step on each other. A write past the file size limit ends the game. Saves should keep everything the slot had and still survive interruption.

Today `save_map_file` does all the work in the slots code. It works on path strings through a handful of Win32-style calls. First `resolve_file_links` follows up to 40 links by `readlink`, joining relative targets to the folder part of the string. The slot is probed with `CreateFileA`, and `target + ".saving"` is deleted and then made with `CREATE_NEW`. `copy_file_mode` copies only the 0777 bits. After writing, the partial file is flushed and moved over the target with `MoveFileExA`, which flushes the folder when `MOVEFILE_WRITE_THROUGH` is set. If the move fails, the partial file is deleted and the save is gone.

The rename is the cause of most of the losses. A rename puts a new inode at the name. Any second hard link keeps the old bytes, and xattrs and ACLs stay with the old file. Owner, group and setuid/setgid/sticky bits are never carried over. Because the partial name is fixed, `DeleteFileA` removes whatever stands at that name, including another game's partial file still in progress. When the slot is missing, a plain rename also replaces a file that appeared there in the meantime. Each step resolves the path again, so the folder it acts on can change between steps.

I'll move the whole policy into the platform layer, behind `open_save`, `close_save` and `remove_abandoned_saves`, and drop the primitives it replaces. `find_place` follows links with `fstatat`/`readlinkat` relative to an `O_PATH` folder descriptor, so every later step acts on the same folder. `open_for_writing` opens the slot without `O_CREAT`, because where `fs.protected_regular` is set, a sticky folder refuses `O_CREAT` on another user's file even when the file itself may be written. A rename is used only when `replaceable` holds (one link, no non-`security.` xattrs). It also needs `take_slot_attributes` to give the new file the slot's owner, group and full mode with no attributes of its own. Otherwise the slot is written in place. The partial file is an `O_TMPFILE` where possible and is otherwise named `talmir-` plus 16 hex digits plus `.saving`, made with `O_EXCL` from `getrandom`, so the world's random sequence is not touched. It is held under `flock` for the whole save. Start-up removes only the user's own files matching that exact pattern that it can lock, with one link, and that its name still stands for.

At close, `replace_slot` names an unnamed partial file through `/proc/self/fd` (or `AT_EMPTY_PATH` when there is no `/proc`). It checks again with `slot_unchanged` and then renames. A missing slot uses `RENAME_NOREPLACE`, falling back to link-then-unlink on `EINVAL`. If the rename is refused, `copy_into_slot` copies the finished bytes in, so the player does not lose the save. `prepare_process` ignores `SIGXFSZ`, so an oversized write fails like a full disk and does not end the game.

Edge cases: a slot that is a folder, pipe or device is never saved, and no clean-up runs beside it. A pipe at the slot name is opened with `O_NONBLOCK` so the open never waits on it. An xattr list too long to read counts as "has attributes". `drop_save` unlinks a partial file only while its name still names the open descriptor. Writing in place starts at offset 0 and does not shorten the file; the header should say so.

Elsewhere, `save_map_file` shrinks to `open_save` plus `close_save`. `remove_stale_saves` probably calls `remove_abandoned_saves` for each slot, and I still need to check that. The platform header loses the move, delete, flush, link and mode entries and gains the save and process set-up calls. Tests should pin down several cases. A hard-linked or xattr-carrying slot is written in place, and owner and mode survive a replacement. A linked slot stays a link, and a file created at a missing slot is not clobbered. The refused-rename path (`renames_refused`) still saves every byte, and the named-partial path (`named_partials`) works too. The folder sync hook is called with the right folder. Clean-up leaves locked or foreign files alone. Some tests should also run as another user.